DrawEveryFrame loops over a GIF's frames with a 16-bit counter. If a document has 32767 frames, the counter overflows (wraps, in practice) after the last frame instead of ending the loop. The loop should visit every frame once and stop, whatever the frame count is.

At the moment the loop counter is a std::int16_t, and the loop runs while f <= gif.FramesCount(). If FramesCount() returns 32767, every value f can hold passes that test. The increment after the last frame then cannot be stored back into f; in practice it wraps to a negative number, so the loop never terminates and the wrapped value gets handed to FrameDraw. I am changing the counter to int so the comparison can actually become false.

FrameDraw still takes a 16-bit frame number, so I cast f to std::int16_t at the call. That cast is lossless because f never goes above FramesCount(). The f % 2 == 0 argument keeps the same result when computed on an int. A possible test is a document holding 32767 frames, checking that every frame is drawn exactly once and the loop ends. I should also look at other loops that use a 16-bit counter, such as the one in the giflib comparison test.